Moving back to a client with LocateClient is slow on large registers, and the client list gets read anew every time a client is stored. Today it seems to step through the rows one by one, and every step updates the screen. I want it to end exactly where a walk with Next from the first row would. That means the row whose code matches exactly, case included, or the last row with the table at its end when nothing matches. The card should show that row, the scroll handlers should run once, and nothing should happen when the table is already on that client.

LocateClient's behaviour is defined by a walk: start at the first row, take Next until the code matches or the table runs out. The only test checks where the walk ends, for "Z63" and for "z63", which runs to Eof. It says nothing about cost. Each step probably fires AfterScroll, and with it everything hung on that handler: the client card and whatever else follows the current row. At tens of thousands of clients that becomes the wait after storing a client. The fix is to find the target first and then move once.

I could also quiet the handlers during the walk and fire them by hand at the end. That still touches every row, though, and it risks the card showing a stale row if the handler is skipped. I'd rather keep the walk's result as the contract and change how it is reached. The edge cases come straight from the walk. Matching is exact and case-sensitive, so "z63" ends on the last row with Eof true. A prefix like "Z6" matches nothing and also ends at the end. Codes ahead of or behind the current position must both work: after an Eof case, going back to "Z61" has to move backwards. If the table already sits on the requested client, nothing should move and no scroll should fire. The end-of-table flag must come out exactly as the walk would leave it, because callers may test it.

The test should wrap ClientsTable's AfterScroll with a counter that still calls the original handler. It should run a sequence of codes: exact hits, a wrong-case code, a prefix, and a backward move. For each one it checks the current client, Eof, that ClientPanel's IDLabel text ends with the expected code, and exactly one scroll. A final step locates the same client twice and expects zero scrolls the second time. The test needs the IBTable and QLabel headers.